The per-frame collision pass in the entity manager runs the full collision test on every pair of collidable entities, even pairs that are nowhere near each other. With a few hundred entities this costs a lot. I want the pass to skip distant pairs cheaply, but it must report exactly the same collisions as today. That includes pairs that only just touch or only just miss, entities placed far from the origin where float rounding is coarse, and entities that collision hooks move, switch off, add or destroy during the pass.

Right now RunCollisionPass loops over index pairs of mEntities. For each pair it rereads the entity pointers and their mIsCollidable flags, reports an internal error if both sides are the same entity, and calls IsCollidingWith, then both OnCollideWith hooks on a hit. Reading everything afresh for every pair is what keeps hooks safe. A hook may move entities, switch collisions off, append entities, which then take part, or destroy them, leaving nulls until EndWalk. The price is that every pair touches two entity objects and walks their volume lists, so an all-pairs pass keeps leaving the cache.

My plan is a coarse first stage. Each entity keeps a reach: the radius of a circle about its position that encloses all of its volumes. AddBoundingCircle raises it to at least the centre's length plus the radius, with negative radii clamped to 0. The manager keeps a parallel array of position, reach and the collidable flag, with a null entity counting as not collidable. The pass compares squared distance against the squared sum of reaches and hands only the pairs it cannot rule out to TestPair, which runs the exact test on the entities themselves. I prefer this to a spatial grid or a sort-and-sweep. The pass has to keep its exact pair order, because the tests check the event log order, and it has to survive hooks that change the entities mid-pass. A flat array that is re-read on demand keeps both of those simple.

The trap is rounding. If the reach comparison is tight, it can reject a pair that the exact test, with its own rounding of different intermediate values, would count as colliding. This is worst when volumes sit offset from their entity's position toward each other, and when coordinates are large. So I widen the reach by a relative slack, kReachSlack = 1e-5f. That is well above float rounding at about 6e-8 of the magnitudes. The widening should scale with the coordinates, not only with the radius. The coarse stage may only let extra pairs through. It must never hold back a pair that collides.

The hooks still need care. After a hit fires both hooks, I re-read the cached bounds from firstIndex onward, resizing the array to cover appended entities. Earlier entities take part in no further pair, so they need no refresh. The pass starts by reading everything from index 0. The break-on-non-collidable-first and continue-on-second logic stays as it is, now against the cached flags. The self-pair error check moves into TestPair.

The tests have to pin this down from outside. The first builds 200 pairs at the edge of touching, half near the origin and half around 3e5. Their volume centres are offset toward the partner, and the gap is jittered by a few rounding steps each way using a fixed-seed LCG. It computes the expected log by calling IsCollidingWith on every pair directly and requires the pass's collide events to match in order. It also asserts that enough pairs hit and enough only just miss, so the run really probes the boundary. It needs cmath, cstdint, iterator and vector.

A second test covers circles that touch exactly and must not collide in the pass, next to a pair near 1e6 that overlaps by 0.1 and must collide. A third has a hook on a move it beside c while a collides with b. In the same pass a must then be found colliding with c where it now stands, which proves the bounds are re-read after hooks fire.